Other code needs to know whether a given byte in a string starts a well-formed UTF-8 character, and how many bytes that character spans. Today that knowledge is private to the UTF-8 helpers. They fold every malformed byte into a length of 1, which callers cannot tell apart from a valid one-byte character. Callers should be able to ask directly, get a clear "not well-formed" answer, and share one set of validation rules instead of writing their own.

Right now charLength sits in the anonymous namespace. It classifies the lead byte, sets the allowed range for the second byte (lo and hi, tightened for overlong forms, surrogates and anything past U+10FFFF), checks the sequence fits in the text, checks the remaining bytes are continuations, and returns the length. Every failure returns 1, because its callers like utf8Prefix want a stray byte to count as its own one-byte character. That choice suits those callers but hides the difference between valid ASCII and garbage. Copying the logic elsewhere would duplicate the subtle range rules.

So I'll move the validation body into a public utf8SequenceLength in the svc namespace, declared in the header, that returns 0 whenever no well-formed sequence starts at i. charLength stays private and becomes a thin wrapper that maps 0 to 1. Its existing behaviour, and so utf8Prefix's, probably doesn't change. Returning 0 rather than a separate bool keeps one call and one value, and 0 can never be a real length. I'll reword the charLength comment, since validation now lives in the public function. The caller still has to ensure i is in range, as before. Tests should pin 0 for a stray continuation byte, an overlong E0 or F0 lead, a surrogate via ED, F4 beyond 0x8F, a truncated sequence at the end, a bad later continuation, and 1 through 4 for valid characters.